Large buffers of the same size are allocated and freed over and over, for example image planes for each frame or tile. Every free hands the pages straight back to the OS, and every new request maps fresh ones. That repeats the mapping work and the page faults each time. Freed page blocks should be kept and handed out again, cleared, when the same size is asked for. How much is kept must stay bounded, and it must not grow stale when sizes change. Callers also need a way to drop whatever is kept and to see how much that is.

Right now AllocZeroPages checks the request against AllocationLimit and then maps new memory: mmap-style pages under SP_PAGE_MAPPING, VirtualAlloc under SP_VIRTUAL_ALLOC, and the plain allocator otherwise. FreePages gives the block back at once. Nothing remembers a block between a free and the next request. So a loop that frees a plane and asks for one of the same size pays for a fresh mapping and for faulting in fresh zero pages every time.

I want FreePages to park the block in a process-wide list of (pointer, requested size) pairs instead of unmapping it. AllocZeroPages should first look for a parked block of exactly that size and memset it to zero, because the caller was promised zeroed memory. I match the exact requested size and skip any best-fit search. UnmapPages has to be called later with the same byte count so that MappedSize works out the same length, and a bigger block would also cost more to clear. When a request finds no block of its size, I release every parked block. In practice that means the working set has changed shape, for instance new dimensions, and the old blocks are unlikely to be wanted again. This keeps the pool from hoarding. I search from the back so the most recently freed block comes out first.

The pool is capped at 1.5 GiB. The test bytes <= kKeptLimit - kept.bytes cannot underflow, because kept.bytes never goes past the limit; a block that does not fit is unmapped right away. Noting the block in the vector can throw bad_alloc. I catch that and unmap instead, since FreePages must not throw. The pool object is allocated and never destroyed, because blocks may still be freed during exit after statics are torn down. The actual unmapping in both the miss path and the explicit release happens outside the mutex: I swap the list out under the lock, so slow munmap or VirtualFree calls do not block other threads. The limit check still runs before any reuse, so a parked block never gets around AllocationLimit. Parking applies only on the two page-mapping paths. On the plain-allocator path FreePages keeps calling the allocator's free at once.

Two new entry points go with this. ReleaseKeptPages lets a caller drop the pool, for example when memory gets tight. KeptPageBytes reports how much is parked, which tests and diagnostics need. The mapping and unmapping code moves into anonymous-namespace helpers, MapZeroPages and UnmapPages, which keep the old bodies. That needs forward declarations, since the public functions now sit above them.

Elsewhere, the plane code probably benefits more now, because its page-block threshold can drop from 4 MiB to 1 MiB. Its comment says that is the size at which the Windows heap maps blocks afresh anyway. I still need to check that its callers free with the same byte count they allocated with, since reuse depends on exact matches.

The test should allocate, write non-zero bytes at the start, middle and end, free, and allocate again, so that each round checks that a reused block really comes back zeroed. After the rounds, KeptPageBytes should equal the size. The next same-size request should return the very first pointer and leave the count at zero. A request for a different size should empty the pool, and an explicit release should leave it at zero. These pool checks probably need to be skipped under AddressSanitizer, where the page path may not be the one in use. The existing limit checks stay.